The shared naive-reference helpers used by the image and warp tests are wordier than they need to be. The byte-buffer type is spelled out in full in every signature and local, the random byte filler is a hand loop, and the random perspective generator builds a matrix and then rescales every entry in a second pass. Alongside a wider tidy of the test suite, these helpers should read shorter and more plainly. The same random draws must still be consumed in the same order, so every test that relies on a seeded generator keeps exercising the same kinds of frames and homographies.

The header holds slow, obviously-correct versions of the YUY2 conversion, the grey conversion and the homography warp, plus two generators for test inputs. Each of referenceYuy2, referenceGrey, referenceWarp and randomBytes names the full vector-of-unsigned-char type at least twice, in the return type and in the local, and that long type is what pushes referenceWarp's signature onto two lines. One short alias beside the existing HomographyRows fixes all of these at once and lets the signature fit on one line. The callers in other test files keep working because an alias is the same type.

randomBytes fills its vector with a range-for that casts each rng() result. std::generate with a lambda capturing the generator by reference says the same thing in one statement and draws once per byte in order, so the byte sequence for a given seed is unchanged. It needs <algorithm>; the include block above the alias is something I still need to check, and I will add the include if it isn't already there rather than rely on a transitive one.

randomPerspective is the part needing the most care. It currently fills a 3×3 braced initializer from cos and sin of a random angle, random translations scaled by width and height, and small random projective terms, then multiplies every entry by factor in a nested loop. I can fold factor into the entries directly: precompute c and s as factor times scale times cos and sin, multiply each translation and projective term by factor, and set the bottom-right corner to factor itself, since it was 1.0 before the scaling. What matters is the order of calls to unit(rng). Elements of a braced initializer list are evaluated left to right, and the four draws inside the matrix stay in the same positions: the x translation, the y translation, then the two projective terms. The angle, scale and factor draws still happen first, including the conditional extra draw when the first factor test exceeds 0.5. So the generator state after each call, and everything drawn from it afterwards, is the same.

The entries are not guaranteed bit-identical, because factor now multiplies earlier in each product and rounding can shift a last bit. That does not matter here: the warp tests generate h once and pass that same matrix to both the kernel and referenceWarp, so the comparison is between two computations on identical input. The special cases, including the one where w reaches zero, are fixed tables and do not go through this function. The overall scale still has no effect on the mapped point, since both numerator and denominator of the projection carry it.

No new test is needed for the header itself. The existing kernel tests that compare every path against the reference are the check: they should still pass over all their seeds. Running them, along with the image tests that use referenceYuy2 and referenceGrey, confirms that the alias and the rewritten generators changed nothing observable.